Blob files are keyed by blob id alone. Each store overwrites the file, and RemoveBlob deletes it right away. As a result, an archive file already on disk can name blob bytes it was never saved with, or name a file that no longer exists. A saved archive should always find its blob files exactly as they were when it was saved.

A blob file should disappear only when a save of the archive's own file stops naming it, and only after that save succeeds. Copying the archive to another path must leave the archive's own path untouched, and must not remove files that its own file still names.

Today SaveToKzo does two jobs. When it is given a non-empty path, it adopts that path into path_ and userRelease_. It then writes to path_ through ReplaceAtomically, and clears modified_ after a successful partial save. CopyToKzo reuses this by saving the old path_ and modified_ beforehand, calling SaveToKzo inside its own try/catch, and then putting both back. On the blob side, the file name comes from the id alone. StoreBlob writes over the same file each time, so what a saved archive names changes the moment a blob is stored again.

Blob files are now getting a version, the BlobID field. Each store writes a file under a new name, which means old files must be cleaned up at some point. The only correct point is a save of the archive's own file, and only after ReplaceAtomically has put the new file in place. That is when the previously saved set of files can be compared with what the archive now names. This is also where CopyToKzo's swap-and-restore trick breaks. During the copy, path_ briefly is the copy's path, so any cleanup inside the save would treat the copy as the archive's own file. It would then delete files that the real own file on disk still names.

So I am splitting the body into SaveByPath, which takes an adopt flag. SaveToKzo passes true and keeps its behaviour of taking on the new path and user release. CopyToKzo passes false. The write goes to a local target, which is the given path or else path_, so path_ is never touched during a copy and there is nothing to restore. Because SaveByPath catches everything itself, CopyToKzo's extra try/catch is no longer needed. I considered keeping the swap and having the cleanup compare paths, but the adopt flag says the intent directly and avoids a window in which path_ is wrong. An empty target still returns 0. It now does so before any adoption, which is harmless because adoption only happens when the path is non-empty anyway.

The cleanup, SettleBlobFiles(ownFile, adopt), runs only when the save succeeded. A failed save returns 0 before it runs and removes nothing. I still need to check how ownFile is computed earlier in the function; it probably marks a full write of the archive's own file, and the cleanup leans on it. CopyToKzo still restores modified_, so a partial copy does not clear the flag. Loading also has to set the baseline. After UpgradeArchive, the files the loaded archive names become the saved set, but only when a path was given or options.file is set. The blob files of an archive file whose blobs older formats drop are left alone. Separately, the ReadHeaderInt check in ReadArchiveRecord just goes on one line.

Alongside this, the header comments for StoreBlob, RemoveBlob and ClearArchive need updating, and GetBlobPath needs a versioned overload. The blob tests also need to find files through the row's BlobID. The tests should pin down several things. An old file survives a restore until the next own save, then goes. A copy leaves path_ unchanged and deletes nothing. A failed save deletes nothing. After a load, the files the loaded archive names are treated as saved.